Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and one continuation line in the sample table is indented by a column too many. The formatter check should pass again without changing any behaviour or test expectation.

In the samples() table of this test file, the continuation line that closes the second Greek/Cyrillic paragraph puts `arial}}),` one column further right than clang-format would. All the other entries are aligned. Running the formatter over the file would move that line, so the format check flags it. The fix is to take one space off so it lines up the way the formatter wants. The string contents and the sample data stay exactly as they are.

The same cleanup is needed elsewhere. Long string literals in the reader, writer and notes tests get split into adjacent literals that concatenate to the same bytes. One long find_if_not call in the reader gets wrapped. The Symbol font table should probably be fenced with clang-format off and on so its hand-aligned rows survive. No test assertions change. Running the existing tests should show the expectations still match, because the split literals concatenate to the same values.